The record reader's search can now look out for a second label, the occupied-count "RHF " in columns 11-14, while it passes over records. It keeps the last record carrying that label and reads it into the watch's items. The record reader fuzzer does not exercise this at all. It only checks that chunked input, whole input and a plain walk over every record give the same stopping record and values. The fuzzer should also require that every search reports the same last watched record, and the same count or bad-field text, as a walk that reads every record.

Today the fuzzer runs a program of statements three times. It runs on chunked input with `reader.search`, on the whole input with `reader.search`, and on chunked input with `walkSearch`, which scans each record in full and compares its label. `runSearch` builds a trace from whether the search found a match, the record number it stopped at, and the filled items. None of that touches the watch. A bug in how the reader's search looks across buffered lines, or across a chunk boundary, for the watched label would go unnoticed. The watch does this line search separately, keyed on the label's key character. Such a bug could mean a missed line, a stale line pointer, or the wrong record number.

The walk needs an independent idea of what each record looks like under the occupied-count layout. I can't get that by re-scanning inside `walkSearch`, because the reader has already consumed the record under the statement's own layout. So I precompute `countViews`. It opens a separate `RecordReader` over the whole input and scans record after record with `systemLayouts().occupiedCount` until a `RecordError` signals the end. For each record it stores whether the first text item equals `text4("RHF ")`, plus what a watch would have seen. That is the rendered label and count, or "bad " followed by the field text when the count fails to convert. Index 0 is a dummy entry, so record numbers index the vector directly.

In `walkSearch`, a record passed over gets looked up in the views, meaning its label doesn't match and it `continue`s. If that record carries the label, `watched` takes its number. The matching record itself is not a record passed over, so it must not update `watched`. This matches the comment on the reader's side that the watch remembers the last line a search passes over. A record number beyond the views counts as a finding, not an out-of-range read. It would mean the two readers disagree about where records are.

In `runSearch`, the reader path sets up a `WatchedLabel` over fresh two-item `countItems` and passes it to `search`. It then reads `watch.record` and, when that is nonzero, `countSeen(countItems, watch.bad)`. The walk path takes the stored view text. Both append " watched N " and that text to the trace. The existing comparisons of chunked against whole and chunked against walk then cover the watch with no new comparison code. `runProgram` and the entry point just pass the views through. They are computed once per input, before the three runs.

Some edge cases matter here. A search that runs to its limit without a match must still report the last watched record among all the records it read. A bad count in a watched record shows up as `watch.bad`, and that has to render the same way as the bad field `countViews` recorded. The walk also sees a bad field from its own statement's layout, but only the count layout matters for the view, so the two are independent. When no record is watched, both sides print 0 and nothing more.

The test this pins down is equality of traces. For any input and chunk size, the reader's search has to name the same last watched record and the same count, or bad-field text, as a full walk. It also has to produce that same result whether the input arrives chunked or whole. The header comment gets a sentence saying so.